Every message box in the program is built by hand where it is raised, each with its own copy of text, code, tone, box type, buttons and help reference. The configuration warnings live as private text constants behind a local helper. This duplication is hard to keep consistent and hard to revise. I want all messages to come from one central catalogue, looked up by name, with wording and behaviour unchanged. Adopting an edited station list should be done by the configuration code rather than the dialog. There should also be a way to reset the settings to their defaults.

Right now the configuration code builds its own messages. `KonfigMeldung` fills a `TMeldung` with a code, a text, a tone kind and a box type. It always sets `TonImmer`, gives OK and Help buttons, and uses the code as the help reference. The texts for 8101, 8102, 8103, 8104 and 8217 are constants in the anonymous namespace. Other files do the same thing inline: the full-list notice, the quit questions, the info box and the unsaved-data questions. Each copy repeats its own wording, many also their own code, and the code sometimes also appears inside the text. Nothing stops two places from drifting apart.

My plan is to make every call site raise a message by its catalogue name, for example `TMeldungsNr::KonfigNichtSchreibbar` or `KonfigNeuInitialisiert`, and let the central module supply everything else. Where a message needs variable parts, such as the station maximum or the version, they go in as arguments. I could keep `KonfigMeldung` and just move the texts out, but that leaves one helper per file and keeps each file in charge of the tone and buttons. With a single catalogue there is one source of truth. The catalogue has to reproduce exactly what the old calls passed: tone kind 1 with a warning box for 8101 and 8102, tone 2 with a warning box for 8103 and 8104, and tone 2 with an information box for 8217. All five play their tone every time and show OK plus Help.

`KonfigurationPruefen` needs care, because it used `meldung.Code != 0` to mean "something to report". I will replace that with a `TMeldungsNr::Keine` starting value and compare against it. The priority must stay as it is. A faulty configuration (8103) overrides a merely adjusted one (8104). The old-format notice (8217) only appears when neither of those applies. `Neuzeichnen` still runs on every path.

The second need is that `PT_Ende` in the station-list panel writes the `Tankstellen` array itself. It clamps the selection and renumbers the fill-ups, which is configuration logic sitting in UI code. I am moving this into a function here that takes plain names. It clears all slots, takes at most `MaxTankstellen` names and truncates each one through `Zeichenweise` to `KapazitaetTankstelle`. It then sets the count and resets `AuswahlTankstelleNr` to -1 when that index is no longer inside the list. It returns whether any fill-up's station number changed, and only when `DatenVorhanden` is set. The dialog then clears `Gespeichert` itself, so this module never touches the save flag. That relies on a `TankstellenNeuZuordnen` that reports changes the same way the old loop over `TankstellenIndex` did, and this needs a check. `Cp1252.h` is probably needed here for `Zeichenweise`. Edge cases are an empty list, a list longer than the maximum, and a selection of -1, which must stay -1.

I am also adding a reset that sets every setting in group 1 or above back to its default for today's date, via `FeldVorbelegen`, and updates `AktuellesJahr`. Group 0 entries stay untouched. Which menu entry calls it is still open.

Tests should cover several things. Each catalogue entry should match the old code, tone, `TonImmer`, box type, buttons and help number. The 8103-over-8104 priority and the conditions for 8217 need pinning down. The station-list function should be tested for truncation to the maximum, the selection fallback, a false result without data, and a true result only when a fill-up's number actually moves. The reset should leave group-0 values alone.